Screen reader feedback on the game board falls short. The spin controls claim that plus, minus and the mouse buttons adjust them, but a reader only acts on Up and Down. When a scored try's slot gets focus, its score is not read again. Messages spoken right after the board is laid out anew are lost, because Orca drops what queues behind the burst. Blind players should hear accurate, complete feedback.

In describeControls the shared accessible description for MaxColors and Maxpositions mentions plus, minus and the mouse buttons. Only Up and Down are handled through the key handlers there, so the description should say just that. describeSlot gives each slot a describe callback that returns its place and colour, but nothing reads after the name. I am adding an explain callback next to describe on the placed widget. For slot k it finds the try as k / positions() and returns scoreName(t) unless NoCorCol(t) is hidden. That way an unscored try stays silent, and a scored try's result comes back on any of its slots.

announce goes straight to announcer_->say. When the board is rebuilt, the announcer needs to hold the message until the burst of events has passed. So announce gains an afterBurst flag, defaulting to false, and passes it through. Callers that rebuild the board will pass true, and I still need to find those callers. Tests should check that explain stays empty until a try is scored, that it names the score afterwards, and that the listener still hears delayed messages in order.